The elbow memory limit is not enforced on the dense last level. When a small coarse level is stored densely, the factorization can return more stored entries than elbow allows. Every successful factorization should stay within elbow. Otherwise it should find another way or fail with the elbow error code and a readable message.

In `factor`, once a level from the second onward is `small`, or `kMaxLevels` is exceeded, the loop builds a dense level with `make_dense_level` and adds its entries to `stored`. Nothing compares that total to `elbow * nnz_in` first. The sparse levels are checked against elbow, but the dense one is not. I'll compute `dense_within_elbow` using 0.5·n·(n+1) for the dense triangle, with elbow ≤ 0 meaning no limit. The small-level exit will require it. If the level is over the limit, I try `restart(false)` or `fall_back()` the way the sparse paths do, and otherwise `fail(kFactorElbow, ...)`. A level that is small but over budget just keeps going as a sparse level.

The elbow messages use `std::to_string`, which prints "2.000000". I'll switch to a `%g` formatter. The new test runs small random matrices with elbow set to 1, 2 and 3 and several condest values. It requires each run to either return `kFactorElbow` or have `info.fill` ≤ elbow, and more than 50 runs must succeed. The randomized test also checks fill against ceil(elbow).